Auto-download log names are cut to a byte limit by their own scan of the converted ANSI bytes, separate from the helper used elsewhere. Names should be trimmed to whole characters consistently everywhere, so a double-byte or surrogate-pair character never gets split.

Today AutoDlLogName converts the whole name with WideToAnsi and then walks the bytes. It uses IsAnsiLeadByte to guess a width of two and stops before exceeding the limit. That walk depends on the lead-byte table matching what the conversion produced. A lead byte in the last position is treated as width one. AnsiCut in this file already does the job better. It returns the full conversion when that fits. Otherwise it walks the QString by characters, keeping surrogate pairs together, converts each piece, and stops before the byte limit is passed. I want one truncation rule, so AutoDlLogName should simply call AnsiCut.

To make it reachable, I take AnsiCut out of this file and put it somewhere shared. Its new home and declaration, and any other callers that relied on it living here, still need a look. Tests should pin down a few cases. A name under the limit must come back unchanged. A double-byte character or a surrogate pair that straddles the limit must be dropped whole. A result that exactly fills the limit must be kept.